When a run includes SWF movies, the window asks how to store their images, and it asks again on every run. It should stop asking once the user says so. A batch of movies would then never sit waiting for an answer. The dialog needs a "Don't ask again" choice that carries into later sessions, along with the compression chosen at that time. The main window needs an "Ask how to store their images" tick box so the user can have the question back. Cancelling the question should skip the movie, not fail the run.

The window's test double currently overrides ChooseAviCompressionForRun outright. It counts the question, hands back default options and the "every movie" flag, and always answers true. That is enough to check how often the run asks. But it replaces the whole decision, so it would also hide the logic I am about to put in that method. That logic means reading askCompressionCheck, falling back to a stored choice when the box is off, and saving the choice and clearing the box when the dialog's "Don't ask again" is ticked.

So the double should override something lower: a new protected hook, AskAviCompression, that stands for the dialog alone. It takes the options to start from and returns the "every movie" and "don't ask" answers, or false on cancel. With that hook, ChooseAviCompressionForRun runs for real in tests and only the modal dialog is faked. The fake sets the compressor to MotionJpeg instead of resetting the options to default. That way the stored choice can be told apart from the default, and the test can check that the AviCompressor setting reads "1". Flags for "don't ask" and for cancelling let one fake cover every answer. The existing test for "every movie" should keep counting the same way through the new hook, though that still needs a run to confirm.

The new test pins down several things. The first session has two movies and "don't ask" ticked. It should ask only once and leave the window's tick box off. A fresh form should start with the box off, because the state persists. It should convert a movie without asking, using the stored MotionJpeg choice, and the entry should read "Done, ...". Turning the box back on should bring the question back. With keepGoingCheck ticked, cancelling should mark the entry "Skipped: cancelled" and not stop the run.

Elsewhere, the dialog needs the dontAsk box and a way to preset its fields from stored options. The window needs askCompressionCheck in the SWF options group and a helper that reads the stored compression back from settings. The header comment on ChooseAviCompressionForRun should also say that it does not ask when the box is off.